When a serial link is torn down, its receive thread can be sitting in a long wait on a quiet line. The owner's stop then has to wait out the whole time-out before the join returns. Stopping a link should end that wait at once, from any thread, so that shutdown does not hang and idle links can use long waits.

Today recv_uart_data polls only the link descriptors, for up to wait_ms. A thread blocked there only notices m_stop after bytes arrive or the time-out passes. The receive thread's loop uses 100 ms on an idle line, so the Kx_uart_inout destructor sets m_stop and then join waits up to that long. Making the idle wait longer makes this worse. I could keep short waits and spin more often, but that trades wake-ups for latency. Instead I'll give serial_modules an eventfd that is polled alongside the lines. A wake() call writes to it, which ends the poll. recv_uart_data drains the counter when it fires and still returns -1, because nothing was read. If the eventfd can't be made, its descriptor stays -1 and poll ignores a negative fd, so behaviour falls back to the plain time-out. A second write to a counter that is already raised still wakes the poll, so its result can be ignored. The destructor closes the descriptor, and Kx_uart_inout's destructor calls wake before join, so the idle wait can grow to a second.

The test should start a receive with an hour-long wait on another thread, call wake, and check that the join returns with -1. It should also pin down that a wake issued before any wait begins is kept and ends the next call. Otherwise a stop that races ahead of the poll would be lost.